A damaged cabinet record prints a broken elevation page today. The listing shows "1.#QNAN" for a value that is not a number, and strokes without a finite place are quietly left off. Such a page should be refused as a printer failure, with no partial page reaching the printer. Very large but real cabinets should still print, with every stroke on the paper.

Right now ElevationPage drops any stroke that fails HasPlace and carries on. The listing writes FormatInchFraction or DecimalText for whatever float it receives, so NaN, infinity and 1E+30 all end up printed as nonsense. The test DamagedRecordPrintsWhatHasAPlace even fixes that behaviour in place. My plan is to declare an exception, UnprintableElevation, derived from std::runtime_error, in the listing header, and to document that ElevationListing throws it. The Listing helpers raise it when IsInchFraction fails or a decimal value is not finite. The page builder raises it when a stroke has no finite place. A thrown error fits how printer failures already behave, and it is better than skipping, because a page with a part missing looks correct but isn't.

There is an edge case with cabinets beyond a single's range. Strokes worked out in float can overflow even when the record is fine. So the frame and the strokes should be computed in double through ExactElevationStrokes and only then narrowed with InSingle. I check both the exact stroke and the narrowed one. The tests should cover NaN, 1E+30 and 1E+19 listing values, a damaged field that is drawn but not listed, and the drawer-opening overflow, and all of them must throw. A kick extension of 3e38 must still produce 14 strokes inside the printable area. A length of 40000 should list as "40000".